The X-Y plot of power against total sample size disagrees with A priori and Post hoc for the multivariate repeated-measures tests. For the within factors with one group, it asks for a total above m, although N = m is already admissible. For Hotelling-Lawley T2 with the mean correlation, it accepts totals below k + q + 2, where T2's scale is undefined. It also showed wrong power: 0.0677455 at N 7 instead of 0.0638730. The plot should start at each design's smallest admissible total. Any total below that should be refused with a message that says why.

Today the multivariate family decides whether a total fits through a local helper, DesignFitsSampleSize. It runs ComputeDf for n, k, h and p and accepts the total when df2 is positive and finite. Otherwise it writes "the denominator df is not positive." A priori's LowestAdmissibleTotal starts its search at the larger of k + 1 and the criterion's LowestRegularSampleSize. ReachesTarget repeats the df2 check inline. So A priori honours the lower bound of the criterion, but the per-total check does not. T2 with the mean correlation can pass a total below k + q + 2, where kappa = (df2 - 2)/(N - k - q - 1) is not defined. The plot's own rule also asks for N above m for one-group within designs, so it refuses N = m even though the reference gives power there.

I want one rule that A priori, Post hoc and the plot all read. A member, AdmitsTotal, first rejects any total below LowestRegularSampleSize and then requires a positive, finite df2. LowestAdmissibleTotal's predicate and ReachesTarget both call it. CheckTotalFitsDesign wraps it for messages. A total below the criterion's bound names the criterion and its minimum, as in "Hotelling-Lawley T2 needs a total of at least 7.". A total that is above that bound but still fails keeps the df sentence. A CheckSampleSize override clears the message and checks first that the total is above the number of groups, then that it fits the design. I want the plot to go through this override rather than its own rule for m. A shared predicate is better than patching the plot's bound, because patching would leave three copies of the rule that could drift apart again.

The T2 power discrepancy has a second cause. The plot computes on a copy of the test, and that copy had the design of a fresh test, with 2 groups, not the user's. Whatever copies the test for the plot probably needs a look so that groups and measures travel with it. I have not confirmed where that copy is made.

The plot test builds both designs from cases written into it, with values from totals.tsv. The first is within factors with one group, Pillai V, m = 5, from N 5. The second is between factors, T2 with the mean correlation, k = 4, m = 6, from N 7. For each, the test sets a range starting at the lowest total and expects Validate to pass and the first point to be valid. That point's power must be within 1e-7 of the mpmath value. It then starts the range one total lower and expects Validate to fail with the exact sentence for that case.